When a window is deleted while one of its fields has its list of completions open, the field's focus-out comes after the window's destroyed signal. The focus and box rules can then keep, or later read, a record for a window that is gone. A box can be handed to that dead window, or to another window that later gets the same address. A window that has been deleted should never be the one a box belongs to.

Today the per-window record in WindowFocus goes with its window, and what belongs to one opening is cleared by opening() each time the window is shown again. The trouble is the order of teardown. When a window is deleted with its field's completion list open, that field's focus-out arrives after the window's destroyed signal, and the focus and box rules still meet the window then. A record dropped on destroyed is remade, and a record kept has only a raw notion of which window it describes. A new window at the same address can then inherit it.

I keep a QPointer<QWidget> window_ inside the record and read the record only through that guarded pointer. A freed window then reads as null rather than as a stale match. The record also has to outlive the window's children, so it stays until they are gone. I am not trying to catch the late events some other way. The constructor and the code that removes records still need a look so that they fit this. A test should delete a window with the list open, twice in a row, and then check that boxOwnerWindow() is null while no window is active.